The live-system tests check the emitter cone from two angles in two separate tests that repeat the same emitter setup. The rotated placement is checked along its y axis. The scaled-axes check reads the velocity's world y component directly, which is only right because those placements happen to be unrotated. I want one test that covers both rotated and scaled placements. Each case should measure the velocity's part along the placement's unit y axis, so the expectation means the same thing for every placement and new cases are cheap to add.

Today TheConeOpensAroundThePlacementsYAxis builds one rotated placement, turning it by 0.5 about Z and 0.3 about X. For angles "0" and "90" it checks two things for each of the 8 particles. The speed must be 2. The dot product with the placement's y row (m[4..6]) must be 2 or 0. That dot product is a true projection only because a rotation keeps the y row at unit length. The sibling test, TheSpeedDoesNotFollowTheLengthOfThePlacementsAxes, scales the diagonal by 2 and by 0.25 and uses "45". It checks that the speed stays 2 and that v[1] equals 2·cos 45°. Both tests set Vel_Min, Quantum and Interval the same way, call System, Step(h, 0), assert 8 alive, and free.

The weak spot is that the second test hard-codes the world y axis. It is correct for a pure diagonal scale, but it states the property in a different frame from the first test. So one test talks about "along the placement's y axis" and the other about "the world y component". If anyone later adds a scaled and rotated case to either test, the check would silently mean something else. The first test's unnormalised dot product would also break as soon as its placement had non-unit axes.

I could add more loops to each test. Instead I fold them into one test driven by a small table. Each row holds a label for SCOPED_TRACE, a pointer to a placement matrix, the Angle_Min string, and the expected component along the unit y axis. The placements are the turned matrix plus a doubled and a quartered diagonal matrix, built once before the loop. For every row I take y from m[4] of the placement, compute its length, and divide the dot product by it. That gives one definition of "along y" that holds for rotated, scaled, or mixed placements. The speed check stays at 2 within 1e-5 in every row, and that is what shows the speed does not follow axis length. A short comment above the test says it covers both properties, since the old second test's name goes away.

Edge cases: dividing by y_length is fine because none of the placements has a zero y row. For the diagonal matrices the normalised projection reduces to v[1], so those expectations match what the old test checked. For the turned matrix y_length is 1 up to float error, well inside the 1e-5 tolerance. The "90" row expects 0 along y, so the per-particle `<< i` output and the row label matter when one particle drifts. Particles_Free stays inside the loop so each row starts clean.

Nothing outside this test should need to change. Probably no other test refers to the removed test name, though a quick search is worth doing. The test should pin down that for any placement the speed equals Vel_Min. It should also pin down that the angle to the placement's normalised y axis equals Angle_Min, for 0°, 90° and 45°, under both rotation and uniform axis scaling.